The T-SQL translator only knows how to produce SQLite SQL. Temporary table names, parameter placeholders, DEFAULT literals, declared column types and the identity seed step are all written in SQLite form, so another engine cannot be used behind the interpreter. I want the engine's SQL conventions supplied from outside the translator, with today's SQLite output unchanged. Two related gaps should be fixed while doing this. Views must not depend on statement parameters. A SELECT that assigns variables and reads one of them (for example SELECT @s = @s + name FROM t) must be evaluated row by row, as SQL Server does.

Today the translator assumes SQLite everywhere. `TableSql` writes a temporary table as "temp." plus the quoted name. `Finish` hands back the SQL with its ?n placeholders untouched. `DefaultSql` formats constants through a private `SqlLiteral`. `DeclaredType` rewrites (max) string types to text or ntext because SQLite's type names only take numbers. `CreateTablePlan` also carries a ready-made `seedSql` statement for an identity seed other than 1. Each of these is one engine's convention built into the code, so swapping engines would mean editing the translator in many places.

I plan to give `TranslatorInput` a pointer to a `Dialect` that describes the engine's SQL, and to ask it at each of those places. `TableSql` takes the dialect and prefixes its `tempSchema`, and I keep a member overload so that call sites holding a translator don't have to pass it. `Finish` rewrites parameters through the dialect only when the dialect has a `parameter` writer, so SQLite's ?n text passes through as it does now. Defaults go through `dialect->literal`. `DeclaredType` and `TypeText` leave the translator, and the type text becomes the dialect's job. I'd rather have one dialect object than subclass the translator or branch on an engine enum: the differences are small and spread across many functions, and a table of hooks keeps the translator code single. For the seed, I replace the SQL string with a plain `identitySeed` number, because how a seed is applied depends on the engine, so the executor should do it. The SQLite executor still has to run the statement it used to receive, and that needs checking.

Parameter rewriting has to skip ?n inside quoted names and string literals, otherwise a literal '?1' gets corrupted. Views keep no parameters at all, so `CreateView` needs the literal values written directly into the text. `InlineLiterals` does that, using the literal values the input already carries.

The assignment case is a real correctness gap. SELECT @s = @s + name over many rows cannot be one set-based statement, because each row has to see the value left by the previous row. My approach: when an item reads a variable that the SELECT assigns, `Lift` collects the largest subexpressions that read none of the assigned variables. The query selects only those, and each item is then evaluated per row, with `rowValues_` mapping each lifted expression to its position and type in the row. The walk uses `ForEachChild`, which does not descend into subqueries, so a subquery is lifted as a whole even if it references an assigned variable. I need to check how that case behaves. When no item reads an assigned variable, the single-statement path stays.

`Emitted` gets a `chain` group and `chainSize`, so repeated operators of one precedence group extend a single parenthesised chain instead of nesting parentheses on every step. This probably keeps long a+b+c… and AND/OR lists within engine parser limits. `chainSize` confirms that the text hasn't been wrapped or altered since the chain was built before it gets extended. `DistinctSet` reports whether the outermost set operation removes duplicates. I add the `unordered_map` and dialect includes to the header.

Tests should check that SQLite output is unchanged for temp tables and parameters, and that a ?n inside a string literal survives a dialect rewrite. They should also cover: a view with literals in its text, an identity seed other than 1 still taking effect, and row-by-row concatenation and running sums through variables, including a SELECT that matches no rows. Finally, a long chain of additions and ANDs should give correct results and correct grouping when + and − are mixed.